The FM operator routing grid on the performance board is treated like any other rack visual. It gets the generic rack title, accent colour, rack presentation and whole-patch change handler. That overrides the grid's own heading and look, and edits made on it are not reported the way the grid reports them, which is one amount at a time. The grid should keep its own appearance. Each amount it changes should reach the board's owner as a single control edit. Owners that only accept whole patches must still receive those edits.

Right now SyncVisualModules applies the same setup to every visual module. It calls setTitle (either "Envelope" for operator modules or empty), SetAccent with RackColour(rack), SetRackPresentation(true), and an onChange that passes the edited patch to EditVisual. The routing panel (kOperatorRoutingPanel) is styled by this too, so its own heading and look are lost. The grid also reports changes as one control id and value, not as a whole patch. Going through the generic onChange is the wrong way for it to talk to the board. onControlMenu should stay as it is for every kind, so I'll leave it outside the branch.

I'll branch on spec.kind. For the routing panel I skip the rack styling and connect module->fmRouting->onAmountChange to a new member, EditRoutingAmount, which I declare in the header next to EditVisual. Every other kind keeps the current styling and onChange. I could turn the grid's single amount into a patch and always send it through EditVisual. That would be a round trip, because EditVisual then walks the ids and diffs them only to find the one control back. So when onControlChange is set, I pass the id and value straight to it. If it isn't set, I copy the current patch, apply the value with dsp::WriteControl, and pass the copy to EditVisual, so owners that only take whole patches still get the edit. That needs dsp/patch_sanitize.h included, since I expect WriteControl is declared there. I still need to confirm that.

Tests should check three things. A routing-grid edit with onControlChange set calls it exactly once with the same id and value. Without onControlChange, the edit goes through the whole-patch path with that single value changed. Non-routing panels still get their title, accent and rack presentation, while the routing grid's heading stays as it was.